The C++ sources don't match one house format. Long calls run past the line width, one-line function bodies sit beside expanded ones, and access specifiers are indented inconsistently. Reformatting the whole tree to one consistent style, with no behavior change, would keep diffs readable and reviews focused on substance.

In this threads file, start_watcher_thread passes the token to CreateThread as a thread parameter. The call is wrapped so that its continuation lines align with the open parenthesis, which packs the arguments awkwardly. sleep_1ms is written as a one-line body, and that does not match the expanded bodies used elsewhere. The other files have the same drift: long argument lists past the column limit, `public:`/`private:` flush with the class keyword, and short functions kept on one line. I plan to apply the formatter's rules everywhere rather than hand-tune each spot, so this file gets the same treatment as the rest.

This is purely layout. The CreateThread arguments, the FreeLibrary cleanup on failure and Sleep(1) must stay token-for-token identical. The check is that everything builds and the existing tests pass unchanged. It is also probably worth confirming that a second formatter run produces no further changes, so the tree stays stable.